The work-buffer test file checks private details that a client never sees. It asserts the exact size of the internal transform buffer after each call, that an identity transform allocates nothing, and that the buffer never shrinks. Those assertions fix one storage policy in place, so any rework of how the buffer is held breaks them. The client-facing transform tests already cover the two buffer halves and frames that grow after the first call. This file should keep only what is specific to it: the call counter shared across objects, and concurrent use from several threads. Its setup code should also be tighter.

The file defines a small `WorkBufferGrab` subclass. It marks itself created, and its `setTile` writes width, height, bytes per pixel and image size into `grabState().geometry`. It also exposes `workBufferSize()`, which reads `grabState().transform.buffer.size()` directly. Two tests rely on that accessor. `IdentityAllocatesNothing` checks that an identity transform returns the input pointer, for a single tile and for `SetTiling(1, 3)`, and that the buffer stays at zero bytes. `AlwaysHoldsTwoFramesOfTheCurrentGeometry` walks through several geometries and expects exactly twice the frame size each time the frame grows. It also expects the larger size to be kept after shrinking back to 64×48.

Both tests describe how the buffer is allocated, not what a caller gets back. An accessor that reaches into `transform.buffer` ties the test to that member's name and type. It also ties the test to a "two frames, never give back" policy that nothing outside the class depends on. The client-facing transform tests already exercise the alternating halves and frames that grow after the first call. Keeping the size assertions here adds no coverage of observable behaviour, only friction when the storage changes.

I could rewrite the size checks in terms of pointer distances between the two halves, but that still pins layout. Instead I will delete both tests and the `workBufferSize` accessor, and update the header comment to name only what remains. The identity case also checks that the returned pointer equals the input. That is a client-visible property, so I need to confirm that the client-facing suite, or another test, still covers identity and stacked tiles returning the frame untouched. If it does not, that check belongs there rather than being lost.

The remaining tests keep their meaning, and I tighten their setup. `setTile` takes a reference to the geometry once and assigns the three fields in one statement, computing `imageSizeInBytes` as before. The counter test prepares both objects in a loop over `{&a, &b}`. I will check that the braced list deduces as an initializer list of `WorkBufferGrab*`, and that its header is reachable. The thread test fills the frame in one line with `std::uint8_t(i % 64)`. That gives the same values as the earlier `static_cast<unsigned char>`, since the values are below 64.

The final check in the thread test becomes one comparison of `wrong` against `std::vector<int>(kThreads, 0)`. That only compiles if `wrong` is a `std::vector<int>`, and only passes if it is sized `kThreads`, so I need to look at its declaration. The failure message changes too. Instead of naming the thread, gtest prints both vectors, which still shows which entry failed.

The counter test must still show that halves alternate on one object when another object's calls come in pairs, and that a single call in between shifts the phase. The thread test must still require every thread's 200 mirrored calls to put 63 at offset 0 and 0 at offset 63. The build should still pass with the two tests and the accessor gone. If anything else reached for `workBufferSize`, it will fail to compile, which shows me where to look.